The sex chosen in the patient profile is handled as loose strings and magic numbers spread across the RC filtering, profile and report code. "Homme"/"Femme" becomes 1/2 in one place, and the report spells the woman's case "Féminin" in another. The "uncounted" weight class 9 is also a bare literal. I want one shared place for these mappings so the callers stay consistent and the code is easier to read.

Today the window code maps the sex radio buttons to text itself. The profile filter turns "Homme" into 1 and "Femme" into 2, with -1 for anything else, before it calls browse::profileStatement. The report builder writes "Homme" or "Féminin". The title of the first RC is also assembled inline as prefix + text + "</center>". In weightClassOf, a null ponder id, id 9 and any unknown id all return 9. I plan to put a small Sex enum in the browse namespace, with free functions that convert from the combo text, to the profile text, to the report text and to the dictionary code. The labels differ on purpose: "Femme" for the profile and "Féminin" for the report. An unknown or empty value maps to Sex::None, which gives an empty string or -1. That keeps the current fallback.

In weightClassOf I fold the explicit case 9 into the default branch and return a named kUncountedClass instead of 9. I still need to check that the constant equals 9, so behaviour stays the same. The callers in the list, profile and report files switch to these helpers. Tests should cover each sex mapping, including None, and show that null, 9 and unknown ponder ids all give the uncounted class.